Once the fleet store has its connection and host lock, its statements to the shared PostgreSQL database have no time limit. A vote blocked on another host's row lock, or a server that stops answering, can hang the daemon's fleet work indefinitely. Every statement should give up after a bounded wait.

When FleetStore::open has taken the host's lock, it runs one script: RESET lock_timeout, then LISTEN kelvane_approval. The reset is there because the lock attempt uses its own lock_timeout. Once it is reset, nothing limits how long a statement may wait. A vote that blocks on a row another host holds, or a query sent to a server that no longer answers, would block for ever. The daemon probably drives these calls from a thread it relies on, so one stuck statement would stall all fleet work.

The fix is to add SET statement_timeout = '10s' to that same session script, after the reset and before LISTEN. Putting it there gives the whole session one ceiling and does not need a timeout wired into each query. Restoring lock_timeout alone would only cover lock waits, not a dead server. If the script fails, the caller sees the existing "cannot listen for notifications" error. I still need to check how callers deal with a statement that is cancelled by the timeout. They should treat it as an ordinary failure they can retry. A test should hold a row lock from a second session and check that the vote fails within roughly the limit instead of hanging.